Host-failure expectations in the test suite are spread out and repeated. The exchange tests, the acknowledgement tests and the end-to-end tests each keep their own table of simulator faults, with their own copies of the expected results, log lines and failure counts. The same missing-EOT cases appear twice, with different terminal IDs. Changing the behaviour of one fault means finding and fixing every copy. I want each failure described in exactly one place. The end-to-end file should keep only whole transactions that nothing else covers, and it should check what reaches the host more precisely.

Today the end-to-end file carries its own `points()` request builder and a private `log_has()` loop. One test spells that loop out again by hand. The file has a parameterised `MissingEotEndToEnd` suite with four rows: NoEot, ShortEot, FramesWithoutEot, and an unanswered management message that returns -12. It also has a no-connection test expecting -6 and "COMM", and a download truncation test. The acknowledgement test file has its own `MissingEot` suite. The exchange test file has an `ExchangeFaults` table covering about a dozen faults with result, log line, resp_code, NAK count and EOT_CNT. So three files each exercise host faults against the simulator and repeat the same kind of assertions.

The root problem is that fault behaviour has no single home. The two MissingEot suites already disagree on incidental setup. The acknowledgement one patches bytes into `g_call.saved_request` to get a keyed card, while the end-to-end one sends a keyed request. I plan to collect every fault row, from the exchange, the acknowledgement and the entry points, into one matrix under the entry tests. Each file's header comment will then point there instead of claiming to cover every failure. I considered extending `ExchangeFaults` instead, but it drives `exchange()` directly. It cannot reach Zelta_Ack's hand-over to the management message or the -6/-12/-13 results the exported functions return, so the matrix has to sit at the entry level.

That leaves one missing-EOT test in the end-to-end file, which I will make sharper instead of broader. With `Fault::NoEot`, Zelta_Send returns 1 and Zelta_Ack returns -13. The simulator must see exactly two requests: first type 'I' with code "C0", then type 'S' carrying term id "1200000001", card "9410123456789012", expiry "2812" and a good check. It must see two connections. The last frame must come from the client and equal the bare ACK frame, meaning the management reply is acknowledged with an ACK alone. That frame check is new, and I want a shared wire constant for it rather than another literal. The log lines, the EOT_CNT setting left alone, and the closed socket belong to the matrix rows, so this test stops writing settings and stops asserting them.

Removing those asserts and the no-connection test means the file no longer needs `link_socket()`, `route_mode()` or the link and route headers. They go, and the shared wire header comes in. The no-connection and download tests leave this file as well. No connection is a host failure that fits the matrix. Before deleting the download test's checks, I need to confirm they live somewhere: the fifteen-character server cut, the 24-byte request cut, and no copy past the NUL. Strict masking still calls `Zelta_download`, but only as a writer to the log, so it does not replace those checks.

For the helpers, points requests and "was this line logged" are needed in several files. I will use a shared sample points builder next to `sample_card_request` and a `logged()` query on the app directory. The acknowledgement tests will switch to `app_->logged` in the same pass. The parser tests move to the shared test namespace and helpers at the same time.

Things to watch: the printed row names in the matrix should stay readable, as the old `PrintTo` overloads made sure. Every removed row needs a counterpart there, including ShortEot's "EOT recv err2 rtn[2]", FramesWithoutEot's count[5] line, and ManagementUnanswered's -12 with "MANG req send err". Otherwise consolidating quietly loses coverage.